When the sound server goes away, DirectSound objects created afterwards can end up reusing the output device that was kept open for them. That device is tied to the lost stream, so the program plays into nothing. A new object should open the device afresh in that case, however soon it comes.

There is a second problem. The server can hold the close of a stream it has only just opened for a couple of seconds. A program that opens a device and then exits straight away should not block on that close at process end.

Today a device let go by the last DirectSound object stays open and silent, lingering so the next object can take it back. Nothing checks whether that kept stream is still alive. If the server dies in between, the next object picks up a dead stream and everything mixed into it is lost. The audio stream probably needs a way to report that it is lost. The code that takes back a lingering output should then drop a lost one and open a new one. I should not simply stop lingering, because lingering is what keeps quick off-and-on switching cheap.

Process exit is the other edge. If the kept device is closed from a static destructor or an exit handler, exit can stall for the seconds the server holds a fresh close. The kept devices should just be left for process teardown.

To pin both down, the manual test backend needs two additions. It needs LoseOutputDevice, which marks the open output as lost so that Render gives silence and the device can be opened again. It also needs SetOnClose, a hook that runs on the closing thread on every close. Since a lost device can be reopened on another stream, the backend has to forget an output only when the stream being closed is the one recorded for it.

Test one releases the fixture's object, loses the device, makes a new object and plays a tone, and expects Render to return the tone. Test two runs in a threadsafe death test. It sets an on-close hook that calls _Exit(1), creates and releases an object, then calls exit(0), and expects exit code 0. That proves no close runs during process exit.